The data grid works only with models that wrap a database table. Its key handling (Down on the last row appends a row, Escape cancels an edit) and its cursor following reach into the table directly. The epoch sheet's point list is moving to in-memory rows, and it needs the same grid behaviour without a backing table.

Today DataGrid holds a TableModel and calls model_->table() in several places. SetTableModel reads Active() and RecNo() to place the cursor. keyPressEvent checks Active(), checks the table state for Insert or Edit, and calls Append() or Cancel() itself. That ties the grid to Table. I'll make TableModel derive from a common grid model base instead of QAbstractTableModel. The CurrentRowChanged signal and SetCurrentRow move up to that base. TableModel overrides CurrentRow, AppendRow and CancelEdit, and takes over the exact guards the grid used to apply. AppendRow refuses when the table is inactive or already in Insert. CancelEdit refuses unless the table is active and in Edit or Insert. Each one returns whether it acted, so the grid accepts the key only then and otherwise falls through to the normal handling.

Moving the guards into the model keeps behaviour the same for table-backed grids. It also lets a row-vector model choose its own meaning for these actions. CurrentRow returns -1 for an inactive table, which matches the old initial follow. Tests should check these cases. Down on the last row appends exactly once. A second Down while in Insert does nothing extra. Escape cancels only while editing or inserting. An inactive table ignores both keys.